Databases created by the first schema version cannot be used by the current program. Document lines now have to record what they applied to the stock, production needs its component rows, and stock rows need to mark the opening as entered. Older databases lack those tables and columns, and on SQLite their amounts are declared as numeric instead of real. Opening such a database should bring it to version 2 in place: the existing rows are kept, the missing structure is added, and the stock records are filled in for the documents already there. This works on both SQLite and Postgres.

The upgrade machinery already exists. `upgradeSteps()` returns a list of version/function pairs, but the list is empty apart from a commented placeholder, so nothing ever moves a version-1 database forward. The schema definitions in `SchemaTables::tables()` have grown since then. There is a `dbPrdBahan` table for production components, and there are columns such as StokGdg, StokBulan, StokTahun, StokNilai and FlagAwl. An old database has none of these, and on SQLite its decimal columns were declared with a numeric type rather than real. I am registering a step for version 2 that first makes the database structure match the definitions and then fills in the stock records. The filling is `fillStockRecords` from the procedures headers, which I include here.

To bring tables to their definitions, I need to know what each table has today. I read its columns as lower-cased name to lower-cased type. On Postgres I read them from information_schema, using the lower-cased table name, because unquoted identifiers are stored that way. On SQLite I read them from `pragma_table_info`. An empty result means the table does not exist, so I run `createStatements` for it. That covers `dbPrdBahan`. Otherwise I add each missing column with `alter table ... add column`, using `columnDefinition`.

The awkward part is the column type on SQLite, which cannot be changed in place. I could handle it column by column, but a rebuild is the only route SQLite offers, so I rebuild the whole table. I rename it to `<name>_old`, create it fresh from its definition, and copy over the columns that both versions have. Then I drop the old table. The indexes need care: after the rename they still belong to the old table under their `ix_` names, so creating the new table would collide with them. I drop them by `indexName` before creating. Because the fresh table already carries every new column, a rebuilt table skips the add-column pass.

The rebuild check needs care too. It applies only to SQLite and only to Decimal columns whose current type is not "real". A column that is missing should add, not rebuild, so I give it "real" as the default in the lookup. Postgres never rebuilds, since its numeric columns are still exact there. A column that exists in the old table but is gone from the definition is dropped quietly by the copy. New columns on rebuilt tables take their defaults. Serial keys are copied as values, which should keep the row identities. I should check whether the upgrade runner wraps each step in a transaction, because a failure halfway through a rebuild would leave an `_old` table behind.

Nothing else in this file needs to change beyond the include, the forward declaration and the step's entry in the list. Both helpers reuse `createStatements`, `columnDefinition` and `indexName`, which are already here. The fill itself lives with the stock procedures.

The test should take a freshly created database and turn it back into the version-1 shape. That means dropping `dbPrdBahan`, dropping the added columns, redeclaring amounts as numeric(18,2) on SQLite and setting the version to 1. Then it runs `ensure()`. The column description of every table (name, type and default) should then equal that of a new database. The line records and production components should also match what the procedures would have written, and the stock figures should come through unchanged.